This test harness only touches empty placeholder files for the company and coupon logos before opening the main window on COM3. Empty files are not real images, so the logo composition path is probably never exercised. The test should use two real bitmap pictures of different sizes so the combined logo is actually built. It should also fail loudly, with the message text, if the window reports an error after progress starts.

Right now the test calls harness.TouchFile for logos/company.bmp and logos/coupon.bmp and passes those paths as FILE1 and FILE2 in the ini. TouchFile probably creates empty files, so whatever loads those logos has nothing to decode. The composition code most likely bails out early or reports a problem, and the test never notices either way. I want real monochrome BMPs written to the same paths. A small lambda can take the name and dimensions, get the path from TouchFile, fill a QImage of Format_Mono with 1, clear a centred block to 0 so the picture has some content, and save it as BMP. The two sizes, 200×60 and 384×100, differ on purpose so that composing has to deal with mismatched widths and heights. Using QImage is simpler than hand-writing BMP headers, and Qt is already in use here.

Once the pictures are real, a load or compose failure might only show up as a message from the window rather than a crash. So after WMProgress(1280, 2560), if harness.messages is not empty, I print the first message's text to stderr and return 1. That pins down that opening with two valid logos produces no error messages.